The undo tests are padded out by their formatting rather than by what they check. Each case table declares its struct one member per line, comments about the cases are scattered across fields, and the case lambdas and tail checks use multi-line blocks, including an empty while body. The result is a test file that takes more scrolling than its content needs and is harder to scan than the other edit tests now being tightened the same way. I want the same cases and the same assertions, written compactly, with the formatter kept from spreading them out again.

The undo test file has two case tables. One is in the replay test and checks where the caret lands after a replay. The other is in the test for failed memory. Both declare an anonymous struct with one member per line and have trailing comments attached to individual fields: one for the meaning of a negative anchor, one for the redo flag. The memory-failure table also has a lambda for the "undo of a deleted range" case, and clang-format spreads it over five lines just to call Select and then Type. The random-edit model test closes with an if block around a single ASSERT_EQ and a while loop with an empty brace body. None of this changes what is tested. It only makes the file long and uneven next to the buffer, edit and grid tests, which are being compacted in the same pass.

My plan is to write each struct on one line, move the per-field comments above the table as plain sentences, and wrap each table in clang-format off/on. Without those markers the formatter would explode the one-line struct again. I considered named structs or helper builders, but both add names for tables used once. The off/on markers are what the sibling files use, so this stays consistent with them.

For the lambda I join the two calls with the comma operator, Select(at - 8, at), Type("\x01"). Both return nothing I rely on, and the comma operator keeps them in order, so the behaviour is the same. I fold the conditional assertion into ASSERT_TRUE(records == 0 || doc->undoCount == doc->undoNext). It has the same truth condition, but a failure now reports only through the streamed undoCount rather than through the ASSERT_EQ pair, so I stream doc->undoCount to keep some diagnostic. The empty loop becomes while (Undo(doc.get())) continue;, which does exactly what it did before.

No production code changes. The tests must keep the same cases, in the same order, with the same expected values: caret 12 for the deleted range and 1 for the paste in the replay table, and the four named failure cases with their redo flags. That way the compaction leaves coverage untouched. The proof is that the suite passes unchanged.